The archive reader publicly inherits from the general file handle. Any caller can therefore treat it as a plain file: write to it, reach its internals, or mix file operations into block walking. It also carries a data pipe for comments and sub-blocks, and it hands out its password buffer for writing. I want the reader to own its file and offer only what walking an archive needs: open, close, read, seek, tell, length and the volume's names. The rest should stay inside. Walking behaviour must not change, including how corrupt or wrongly decrypted headers are reported.

Right now `ArchiveReader` derives from `FileHandle`, and its own code calls the inherited members as if they were its own. That includes `SeekOrFail` in `FindMarker`, `FindMainHeader` and `SkipToNextBlock`, and `narrowName` in the header-password prompt and its error reports. `SavedPosition` reads `timesClosed` straight off the reader to tell whether the file was closed since the position was saved. A reopen on a volume switch counts as such a close, and the position is then not restored. Because of the inheritance, every public member of `FileHandle` is part of the reader's interface, and nothing says which of them walking an archive actually relies on.

I plan to hold the file as a private member, `file_`, and forward a short list of calls: `Open`, `OpenOrReport`, `Close`, `IsOpen`, `Read`, `Seek`, `Tell` and `GetLength`. The names are exposed as `Name()` and `WideName()`. Private inheritance would hide the surface too, but its members would still be reachable unqualified inside the reader, and the call sites would keep looking like calls on the reader itself. With a member, each use of the raw file inside the reader reads as `file_.SeekOrFail`, which shows where the reader leans on the file directly. The reader should not be copied, because two copies would own one file, so I delete the copy constructor and copy assignment. `SavedPosition` needs `timesClosed`, which I don't want to expose publicly. Making it a friend keeps its closed-file check working without widening the interface.

The `subPipe` member and `PasswordBuffer()` leave the reader. The pipe belongs to whoever unpacks comments and sub-blocks, not to the thing walking headers. The one place that writes the password, the header-password prompt, already has `password_` inside the class. Every caller that used `subPipe` or `PasswordBuffer()`, or that relied on the reader being a `FileHandle` (passing it where a `FileHandle&` is expected, for instance), still needs a look and has to move to the narrower calls. That work goes together with the data pipe's move to a per-entry description and a separate result.

While I'm in `ReadBlockHeader` I also collapse the corrupt-header block. It is repeated three times: when the header size is below `BlockHeaderSize` and headers are not encrypted, when `fullPackSize` would wrap `nextBlockPos` past `UINT64_MAX`, and when `nextBlockPos <= curBlockPos`. Each copy reports "???", sets `brokenHeader`, raises `ExitCode::CrcError` and returns 0. I put this in one private helper next to `RefuseHeaderPassword`, with a comment saying that the header's own fields, name included, cannot be trusted. The two helpers differ in one way that must stay: the wrong-password path closes the file and reports with the archive's name, while the corrupt path leaves the file open. The size check keeps the same choice between the two depending on `headerEncrypted_`.

Some behaviour has to come through unchanged. `SkipToNextBlock` still clamps its target to one past the file length. A cancelled header-password prompt still closes the file and then either reports that a password is needed or exits with `UserBreak`, depending on the cancel state. Both now use `Name()`, which returns the same `narrowName` as before.

Tests should check three things. Each of the three corrupt-header cases still reports "???", marks the archive broken and returns 0. A wrong header password still reports the CRC failure with the archive name and closes the file. A saved position is restored after ordinary reads but not after a close or reopen. The existing data pipe tests, which open an entry through the reader and pass `reader.GetLength()` as the volume size, also exercise the forwarded calls.